Salvaging a damaged table, or probing its text to guess the code page, does far more file reading than it needs to. Scanning block headers should touch only the header bytes, and the code-page probe should sample less data, so opening large or damaged tables stays fast.

In SalvageChain, blockHeader serves each 6-byte block header from a window of whole blocks, roughly 256 KB rounded down to a multiple of blockSize_ and at least one block. It refills the window starting at the requested block whenever the header falls outside it. That only pays off if the blocks are visited in ascending order close together. When the walk jumps around, and probably when called per block from elsewhere, almost every lookup rereads a large window to use 6 bytes. The records themselves are read later on demand, so the window buys nothing for them. I will replace it with a direct ReadAt of exactly 6 bytes at first + (b - 1) * blockSize_ and succeed only if all 6 come back. Tuning the window size would keep the same waste on jumps.

Edge case: near the end of the file, the old code failed only when a refill returned under 6 bytes. The new check fails on any short header read, which is the same rule: a header cut by end of file is not used. Separately, GuessCodePage stops enabling salvage and samples less text (512 KB, 10000 records, 16 KB per memo). Tests should check that a table salvaged from an out-of-order chain yields the same records as before, and that a file ending mid-header drops that block.